The audio callback thread shows up unnamed in debuggers, profilers and crash reports, so it is hard to tell apart from the app's other threads. It should carry a readable "Audio" label, like the app's other worker threads, whichever device is driving it.

Right now MainComponent::getNextAudioBlock just hands the buffer to engine.renderBlock. The thread that calls it belongs to the audio device, not to us, so nothing ever names it. Our own threads are being moved to a shared nameCurrentThread helper from base/ThreadName.h, which the SerialWorker, BackgroundFileSync, StallTolerantPool, BackgroundSaver and ExitWatchdog threads call at startup. The audio thread has no startup hook we own, and the thread that calls us can change when the device changes, so it has to be named from inside the callback.

I'll use a function-local static thread_local bool, initialised by a comma expression that calls nameCurrentThread("Audio"). It runs once per thread on that thread's first block, so a new device thread gets named too. After that, each block only pays a cheap guard check. The (void) cast stops the unused-variable warning. A test could check that the callback thread reports "Audio" after one block, and that it still does after the device restarts.